The sources do not match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are misaligned. The code should be reformatted to one consistent style so that reviews stay readable. Behaviour must not change.

In TqzvWSProtocol_Client_Base::WriteData, the declaration that converts aStreaming into a TwsStreaming opens with a line that runs past the column limit the formatter enforces. Other files have the same problem: one-line function bodies, packed case labels, and trailing comments that have drifted out of alignment. None of this is a logic problem. It is drift from the agreed style, and it makes later reviews noisier. I'll rewrap the ternary so the condition, the cast and the stmNone fallback each sit on their own indented line, exactly as the formatter would place them.

I'm choosing to apply the formatter's output as-is rather than hand-tune each spot, so that the next formatting run stays a no-op. The logic has to stay token-for-token identical. The comparison against stmContinueAndLast must remain <=, and the std::min clamp to INT32_MAX must not change. No new test is needed. Existing tests should pass unchanged, and a build plus a formatter check should come out clean.